Property nodes have gaps in their runtime behaviour. A stop-all or reset cannot unmute a node for every game object in one call. A runtime property cannot be put back to neutral across all objects at once. There is no way to gather what a play sends to the node's secondary output: the target, its two values and the volumes of the buses above. When a positioning curve is removed, the positioning value it controlled stays stuck at the curve's last result. Each of these should behave the way users expect, and there should be tests for them.

Right now `CSnPropertyNode` only offers per-object `Mute`/`Unmute`, and `Unmute` drives `SnProp_GainFactor` back to 1 for one set. To unmute everything, the caller has to know every game object, and only the node holds them in `m_objectValues`. So a whole-node unmute belongs on the node. It calls `Unmute(nullptr, ...)` for the global set and then loops `Unmute` over each stored object. I'm reusing `Unmute` rather than setting the gain directly so that the existing transition path stays the only one.

For resetting one property, the neutral value depends on the id: 1 for `SnProp_GainFactor` and 0 for everything else. Per-object sets that `Has(id)` a value other than neutral jump there at once, using `SetWithTransition` with the immediate flag and default params. The global set alone goes through the caller's transition, and only if it is actually off neutral. Skipping sets that are already neutral avoids spurious transitions and change notifications.

Gathering the secondary output is a walk up the parents, so I'm adding a virtual `AccumulateSecondaryOutput` that adds into a small struct. A node with a `SecondaryOutput()` adds `SecondaryFirstValue` and `SecondarySecondValue` for the key. The first such node fixes the target and recurses into that target node. It then finds the nearest node, itself included, with an `OutputBus()` and sums `SnProp_Volume` up the bus chain. The sum stops after a bus that has any effect in its four fx slots, since that bus's volume is still counted before the break. After that, the global and per-object runtime `SnProp_SecondaryFirst` values are added, and the walk continues to the parent. Making it virtual lets subclasses change the walk.

Curve removal needs a `CurveRemoved` override. For parameters 20 and 21, `PositioningParameterUpdate` is called with the node's own `SnProp_PositionA`/`SnProp_PositionB`. For 37 and 38, which are probably the distance-scaled ones, it is called with 0. The test node must record `PositioningParameterUpdate` calls. The test should pin down several things. The target is bus 51. `first` is 2.75, which is the property 2 plus 0.5 global plus 0.25 for object 7. `second` is 1 and `busVolume` is -1. After the volume reset, the gathered volume is only the bus's -1. After mute then unmute-all, a fresh gather applies no gains. Removing curves 20 and 38 gives 7 and 0 respectively.